The screenshot generator frames every captured window with the same fake title bar, and that bar draws both a minimise glyph and a close glyph. That is right for the main window. The message boxes, though, are dialogs, and a desktop would frame them with only a close button. Their screenshots currently show a minimise dash they would never have, which makes the documentation images misleading. The message-box shots should show a title bar with only the close glyph. The main window and menu shots should look exactly as they do today.

Right now `cerceveli` builds a framed image from the content, a title string and an icon. It paints a title bar of height `kBaslikCubugu`. Then it always draws two glyphs measured from `x = img.width() - 56`: a horizontal minimise dash at y 19 from x to x+10, and a close cross between x+30 and x+40. Every caller gets both. The message-box loop in `main` calls it with an empty `QIcon()` and the box's window title. So each `MesajKutusu` screenshot shows a minimise control that a real dialog frame would not have.

The frame function has no idea what kind of window it is wrapping, so it cannot tell a dialog from the main form. The fix is to tell it. I'll add a boolean parameter, named `kucultme`, that defaults to true and guards only the minimise dash. The existing callers keep compiling and keep their current look, and only the message-box call passes false. I thought about inferring dialog-ness from the empty icon, since the boxes pass `QIcon()`. That would quietly tie two unrelated things together, and it breaks the moment a dialog gets an icon or a main window loses one. I also thought about a second function just for dialogs, but that would duplicate the whole title-bar painting for the sake of one line.

The close cross keeps its position. It stays anchored at `img.width() - 56 + 30`, so a dialog's close glyph lands in the same spot relative to the right edge as the main window's. I don't shift it right to fill the gap. Real desktop dialogs usually keep the close button in its standard corner, and keeping it fixed means a reader comparing shots sees it in a consistent place. The image size is unchanged too: the width is still content plus 2 and the height still adds the title bar plus 1. So `ortada(resim.size())` centres the boxes exactly as before, and `ustuneKoy` placement is unaffected.

While I'm in this file, the code is being reflowed to a narrower column limit, matching the wrapping changes made across the project's other sources. `ortada`'s return, the `kaydet` name-building chains with `.arg(sira++, 2, 10, QLatin1Char('0'))`, the `widgetForAction` lookup for `btnRaporlar`, and the `MesajKutusu::kutu` call all get wrapped. None of this wrapping changes behaviour. The output file names and numbering through `sira` stay identical.

A few edge cases to check. The `kucultme` default must stay true, or the main window shot loses its dash. The dialog path has to pass false positionally after the icon, since the parameter comes last. There may be other `cerceveli` callers elsewhere in `main` for non-dialog windows, and those probably should keep the default. Any other dialog-like window framed here might also deserve false, and that still needs a look.

This is a tool that writes images and returns nonzero if `hepsiTamam` is false. The practical check is to regenerate the shots and confirm two things. The `-box-` images should have only the cross in the title bar, with dimensions unchanged. The main window and menu images should be pixel-identical to before. If there is an image comparison in the project, it should pin the empty dash region on a box shot and its presence on the main shot.